Scenarios can only give the command line as UTF-8 text, and the runner always widens it as UTF-8. Hostile scenarios need a command line made of arbitrary code-page bytes. The launcher should receive those bytes exactly as CreateProcessA would pass them on, so these cases can be tested.

Right now Runner::RunPrepared builds both the program path and the command line with text::ToWide. It reads scenario.commandLine as UTF-8 and starts the launcher through STARTUPINFOW. The scenario now has a commandLineBytes flag, set by a runbytes line. When it is set, commandLine holds raw code-page bytes, such as 0x81, that are not valid UTF-8. Widening those as UTF-8 would mangle them, so the launcher would never see what an ANSI caller would send.

I keep the wide launch path and pick the converter at the call site. I use text::AnsiToWide when commandLineBytes is set and text::ToWide when it is not. That converter serves both the program path from scn::LauncherPathOf and the command line. They have to match the path the setup step uses when it writes the launcher file, since that step already makes the same choice. The window title stays on ToWide because kMarker is our own text. Runbytes parsing is probably tested in the scenario parse tests. The runner still needs an end-to-end check that a high byte reaches the launcher unchanged.